The songs page now has a search field, but the screenshot tool still only captures the plain pages, so the search never appears in the documentation pictures. We want screenshots of the songs page that show a search by title words, a search by a single word, and a number that only the other hymnal has. The help pages should show what users will actually see.

Right now the screenshot program goes through the pages and saves a grab of each one. After that it switches to page index 2 and works with the topic list found as "ListeInfo". The songs page has a new QLineEdit named "Suche", and that page is index 1 in the tabs, since "Suche" is the first control of page 2. I want three extra grabs there. The first types "gross gott", to show a title matched from typed words. The second types "stern". The third types "416", which should bring up the line pointing to the other hymnal ("Im Gotteslob: GL 416 ..."). Each grab gets its own file name starting with 2-lieder-suche.

I look the field up with findChild and skip the block quietly if it is missing, so the tool still runs without it. After each setText I call processEvents so the list filter and the button are updated before the grab. I clear the field at the end so the later captures are not filtered. The include for the findChild type is already there. The check that matters is that all three files are written and that the "416" picture shows the other-hymnal line over the empty list.